The strand-drawing code sizes its scratch arrays with the SGL_MAX_STRANDS preprocessor macro. The strand limit should instead be a typed, scoped compile-time constant. That gives type checking and debugger visibility and avoids macro collisions, while the array sizes and drawing behaviour stay exactly as they are.

In draw_strands_for_pass, the cos/sin lookup table holds 2 * SGL_MAX_STRANDS floats. The per-segment strands buffer that sgl_expand_segment writes into holds 4 * SGL_MAX_STRANDS floats. Both are local arrays whose sizes must be integral constant expressions. A constexpr uint32_t such as kSglMaxStrands satisfies that just as the macro does. The file already uses C++ features like lambdas and empty-brace initialisation, so a typed constant fits. I swap the name at both sites and leave the multipliers alone.

Other places probably still refer to the macro. The circle_cos/circle_sin table dimensions on the state machine, sgl_strand_count's clamp and sgl_expand_segment's output bound are likely candidates. They need a look and conversion in the same step, and the macro's definition should be removed so nothing silently keeps the old name. The value must stay identical, or indexing circle_cos[n - 1] and filling table[2 * k] for k < n could overrun. A test should check that the widest half_width still renders the same output and stays in bounds.